Attachments on a spatial should live in contiguous storage that has no cheap front insertion. Cloning must then stay linear in the number of attachments, not quadratic. The clone must keep the original order, and any attachments the copy already holds must stay after the cloned ones.

Today AddAttachment calls emplace_front, so each new attachment goes in front. Clone relies on that: it walks m_attachments from the back and calls AddAttachment for each clone, so the copy ends up in the original order. Once m_attachments becomes a vector, which is probably where this is going since emplace_front is no longer available, AddAttachment has to insert at begin(). Every front insert shifts the whole vector, so cloning one attachment at a time becomes quadratic for a spatial with many attachments.

Instead, I still clone from the back, so the clone order and how copyMap fills stay the same. I gather the non-null results into a local vector and insert them reversed at the start of copy->m_attachments in a single call. That restores the original order and keeps anything the copy already holds after the clones. A clone that returns nullptr is skipped, as AddAttachment skipped it before. A test should clone a spatial with several attachments, one of which fails to clone, and check the order and count of the copy's attachments.